The Tidemark app should send the packet library's log lines to standard error: only errors by default, and more detail with `--verbose`. Right now the library's logger header can't be pulled into the Qt application's sources without breaking the build, so this isn't possible.

The `Logger` class has a private member function named `emit`. Both public `log` overloads call it once they pass the `isEnabled` check, and the out-of-line definition forwards to `handler_->log` with or without the source. Qt defines `emit` as a keyword macro. The app's `main` includes the project's own headers, which probably bring in Qt, before it includes `LoggingSystem.h`. Whatever path then reaches this header would see the declaration mangled by the macro. That is most likely why the new logging setup in `main` would not compile.

I could define `QT_NO_KEYWORDS`, `#undef emit`, or rely on include order. Each of those pushes a fragile rule onto every Qt consumer. Renaming the private helper to `emitEntry` is local and changes no public API. I must rename the declaration, both call sites, and the definition in the implementation file. I also need to check whether the `LOGGING_LEVEL_CONVENIENCE` macro body or any other code calls `emit`. A test should compile a unit that includes a Qt header before the logger header. It should also confirm that logging still respects the level and still forwards the source when one is given.